Each CLI test file in the test suite defines its own copy of the same helper. The helper runs the command-line entry point with captured stdout and stderr and returns the exit status along with both outputs. The copies are the same apart from their names (Cli, RunCliWith, RunWith), and every file redeclares the result struct. So a change to how tests call the CLI has to be made in several places, and the copies can drift apart. I want one shared helper that every CLI test uses, and I want each test's behaviour to stay exactly as it is.

Today the history CLI test defines a local CliRun struct holding status (default -1), out and err. Its Cli function builds two ostringstreams, calls RunCli with the arguments, both streams and ProgramFolder(), then copies the status and stream contents into a CliRun. The detect test has the same code under the name RunCliWith, and the general CLI test has it again as RunWith. All three sit in an anonymous namespace inside quillbox. The duplication is the whole problem: nothing about the behaviour is wrong, but there are three bodies to keep in step.

I will put a single CliRun and a single runner in a shared test header, CliRun.h, in the test namespace next to ReadFile and TempDir. I'll call the runner RunTool. I'm avoiding the obvious name Cli: it reads like a type. RunCli is already the production entry point. Each test file then includes CliRun.h and pulls in test::CliRun and test::RunTool with using-declarations, the same way it already does for TempDir. None of the call sites need anything more than a rename.

I thought about keeping the local wrapper names and having them forward to the shared one. That would be the smallest change to each file, but it leaves three names for one thing, and that naming spread is part of what I want gone. A full rename is mechanical and keeps grep simple.

Some details have to carry over exactly. The shared function must take the arguments in a form that works for every caller. The history test passes a std::vector<std::string> by value. The others pass a const reference or braced lists like {"history", rom_}. A const std::vector<std::string>& parameter accepts all of these. The status default of -1 should stay, even though RunCli always assigns it. The function must keep passing ProgramFolder() so profile lookup behaves as before. I'll check where ProgramFolder is declared so the header can reach it. Once the local helpers are gone, the sstream include in each test file may no longer be needed. I'll leave the includes alone unless they are plainly dead, since they are harmless either way. Probably other CLI test files, such as the icon and export tests in the general file, also use the helper, so every call site in every file has to move, or the build will fail on the removed names.

The header needs an include guard or pragma once. It should define the function inline, or declare it and define it in a test source file that gets added to the test target's build list. Otherwise, including it from several translation units breaks the ODR. Putting it in quillbox::test matches the existing using test::… lines.

No new test is needed. The existing assertions already pin down what matters. They check status codes such as the exit status of 1 on a refused undo. They check that messages appear on err, such as "only 2" and "nothing to undo", and that the refused-step rows produce exactly one newline in stderr. They also check stdout contents for history ordering, show's JSON output, and detect output. If the shared runner swapped the streams, lost the status, or resolved the program folder differently, these would fail, so a passing suite is enough to show the refactor kept behaviour.